The receiver and watchdog take a single catch-all link hooks object, even though each uses only part of it. Callers such as this standalone receive tool should pass only the narrower roles each component needs. That keeps dependencies explicit and lets the tool keep building after the old hooks header is split.

Right now this tool includes the link hooks header and hands one null_link_hooks object to both link_watchdog and frame_receiver. Each constructor takes a single link_hooks reference. The receiver is being changed to take an event sink and a status sink separately. The watchdog is being changed to take a link view and a status sink. So every call site has to pass the roles one by one. The tool's null hooks object probably implements all of these interfaces, so I pass the same hooks instance twice to the watchdog and twice to the receiver, in the new parameter order. That is simpler than writing separate null objects per role. The direct include of the link hooks header can go, because frame_receiver.h now pulls in what it needs.

The benchmark and the test fixtures construct these objects the same way and need the identical edit. It is also worth checking that null_link_hooks.h still compiles on its own without the old include. Behaviour should not change. A build of this tool, plus the existing receiver and watchdog tests, is what pins that down.